In a quick back-and-forth exchange over the socket, the receiving thread still goes to sleep in the socket right after this side sends. That happens even when the answer comes back within microseconds, so every reply has to wake the thread, and the wake-up adds latency to each round trip. When an exchange is clearly in progress, the reply should be picked up without that wake-up cost. This should hold on a busy machine too, and no time rule should ever be noticeably delayed.

Today receiveLoop spins only for one hand-off. When quickAnswers is true, it waits on the processor with spinUntil for dataSent_, up to exchangeSpinBudget. After that it always calls receiveSome, which sleeps in the socket until the peer's answer arrives. The other half of the round trip, waiting for the answer, still costs a wake-up. I want the same trick there. In a quick exchange I try a non-blocking recv with MSG_DONTWAIT repeatedly under spinUntil. EAGAIN, EWOULDBLOCK or EINTR count as "not yet". Any other result, whether data, 0 for a closed link, or a real error, ends the spin and lands in length. The existing length < 1 check then handles it as before. If the budget runs out, I fall back to receiveSome as usual.

Polling instead of a timed blocking receive keeps everything inside the existing spin helper. That helper yields between looks, which matters because the answering thread is probably queued on this same processor. Two spins now happen back to back, so the shared budget and spinUntil's pacing also need a look. I'll raise the budget to 100 microseconds to cover a busy machine, and I'll have spinUntil read the clock every 4 turns and yield more often. The comment about the send wait should speak of the spin budget rather than a fixed figure. A test should pin down several cases. An answer inside the budget must be delivered intact. A late answer must still arrive through the blocking path. A peer closing during the spin must end the loop with the same stored length as before.